When the assistant quits, its windows hide before the core marks its instance lock as stopping. A second start that arrives in that short gap finds no window and an unmarked lock. It can then end as if an existing window had come forward, and the user sees nothing. The lock should already read as stopping by the time the windows go. The GTK shell test should prove that ordering holds.

Right now the instance lock is marked stopping only in the exit path. In the GTK shell that path runs after gtk_main returns, and by then the windows are already hidden. The existing test, AStartAsTheWindowsHideWaitsForTheStopInsteadOfEndingWithoutAWindow, checks what a start does during the gap, using on_exit. It cannot tell whether the mark came before the windows hid, and that ordering is the whole bug. I am adding an on_loop_end hook to ShellHooks. It is called on the main thread as the loop ends, before any window closes. Both shells call it right after their loop returns. The core's run() uses it to call mark_instance_stopping when a lock fd exists.

I considered moving the marking earlier inside on_exit. That would not help, because on_exit is the last event, and in the GTK shell it comes after the windows have hidden. A separate hook placed between the loop's end and the teardown keeps the point where "stopping" begins explicit for every shell.

In the test, on_loop_end records whether a visible toplevel titled "Kestrova Assistant" still exists. The mode matters. When asks_before_the_close is set, the test closes the window itself, so it may already be gone at that point. For that case I only require that the hook ran. Otherwise the window must still be shown when the hook fires. The existing checks stay as they are: a start in the gap waits for the stop and goes on with its own window.